Two things in the sampling code need fixing. First, the 32-bit module numbers its edge modes differently from the 64-bit one. Its code 4 means "wrap the way the buffer wraps" and its code 5 is the older brick mirror, and any code it does not know should leave the point alone. Today those codes are read as 64-bit codes, so the 32-bit module gets the wrong edge handling. Second, FastLog2 is not exactly whole at powers of two. A footprint of 4 texels truncates to mip level 1 instead of 2, so reads come from a finer level than they should.

ApplyEdgeMode returns 0 when the point is already inside the unit square. Otherwise it switches on edgeMode, taking it to be a 64-bit code. The 32-bit module passes its own codes. Transparent, clamp-and-blur and clamp mean the same thing in both, but its 4 and 5 mean something else. I will translate the code only when GetModuleVariant() reports ModuleVariant32, and only after the in-range early return, because inside the square the mode does not matter. Code 4 becomes EdgeWrapUV when the buffer's wrapMode is WrapModeXY and EdgeWrapU when it is WrapModeX. With no buffer, or any other wrap mode, it becomes 0. Code 5 becomes EdgeBrickMirror, and every other code becomes 0. I still need to check that 0 leaves the point untouched in the existing switch; it probably falls to the default. Remapping at the call sites instead would spread the variant check around. Keeping it in one place next to the switch is simpler.

FastLog2 computes e - 126.9f + m - 0.4f·(m−0.5)². When m is 0 the correction is 0.1, and the two float steps do not cancel exactly, so a power of two comes out a hair below a whole number. The footprint level then truncates one level low. I will compute the exponent part as the integer e - 127 and fold the 0.1 into the mantissa term. 0.4f times 0.25f is exactly 0.1f, so at m = 0 that term is exactly zero and the result is exactly whole. Inputs not above 1 still return 0.

The tests should check FastLog2 with exact equality at 1, 2, 4 and 1024. They should also check that FootprintLevel gives exactly 2 for a 4-texel footprint, that the cached level is now 2 rather than 1, and that ComputeFootprintLevel is exactly 1. Alongside this, the 32-bit module's Grey8 trilinear read gives zeros, and its captured square is resampled to 88 × 88 rather than copied.